The forcefield's interaction index is heavier than it needs to be. Each distinct pairing of interaction type and atom types gets its own nested map of forms, and every form among them carries its own id map, free-id set and counter. On top of that, each key holds a heap-allocated vector of atom-type ids, even though most interactions involve only a few atom types. Large forcefields pay for all of this. I want a leaner index that behaves exactly as before: the same lookups, the same cleanup when an atom type is removed, and the same rule that a new interaction gets the lowest free id of its kind.

Right now `m_index` maps an `InteractionKey` to a `FormIndexes` map. That key pairs the interaction type pointer with a `std::vector<unsigned>` of canonical atom-type ids. Each form then owns a `FormIndex`, which holds a `byId` map of `Held` (list iterator plus rank), a `freeIds` set and a `nextId`. `FindFormIndex` goes down two levels and returns null when either level is missing. `RemoveAtomType` walks the outer map and erases every key whose ids contain the removed atom type. So every group costs an outer node, an inner node, an id map, a set and a vector allocation, and most of that is bookkeeping that a single ordered container could carry.

I plan to flatten this into one `std::map` keyed by type, ids, form and id, in that order. Interactions of one type between the same atom types then sit next to each other, and the members of one form among them are contiguous too. `KeyLess` orders on all four fields. `GroupLess` orders on the first three and is shared by both maps. Pointers are compared with `std::less<const void*>`, so the ordering is well defined. The ids become a `boost::container::small_vector<unsigned, 4>`, so the common cases need no heap allocation. Finding a group is then a `lower_bound` with the id set to `std::numeric_limits<int>::min()`, followed by a check with `GroupLess` that the entry found really belongs to the group. That check matters: without it, a lookup for an empty group would return some neighbouring group's first entry.

Free ids cannot live in the index entries any more, so they move to a separate `m_freeIds` map keyed by group. A group appears there only while it has gaps. I also drop the stored counter. The next id is the lowest free one if there is any, otherwise one above the highest id the group holds, and the highest is simply the last entry of the group in the ordered index. This means the free set should hold only ids below the current highest. When the top id is removed, the ids freed between the new top and the old one probably have to be trimmed from the set, so that the result matches the old counter-plus-set behaviour. When a group empties completely, its free-id entry has to go as well.

The insertion and removal paths in the source file need to be rewritten to maintain both maps. `RemoveAtomType` has to purge matching keys from `m_index` and from `m_freeIds`, and one shared predicate on `key.ids` keeps those two loops from drifting apart. `FindEntry` and the name listing need a look to make sure they iterate within the group range and do not read past it.

The edge cases are these: removing the top id, removing ids in descending order, removing the whole group and then adding again (which should restart at 0), and combinations of gaps below the top with a removed top. The atom types should also be given in non-canonical order on addition, to confirm that the key is canonicalised before the group is looked up.

The test should be table-driven. Add five interactions with ids 0 to 4, remove a given sequence, then assert the ids the next additions receive. Useful rows include removing only 4, removing 4 then 3 against 3 then 4, removing 4 and 0, and removing everything. After each row it should compare the whole state against the plain-rules model.